When a user scales a whole fleet by some factor and types the vessel counts as whole numbers, one métier at a time, the path is flagged as an approach. For example, halving 15 vessels gives 7 or 8. Each métier's ratio then differs a little after rounding, so the periods no longer count as "same factor". Rounded whole-fleet scaling should be recognised as one factor. Scaling a single métier should still count as an approach.

Today MemeFacteur takes navires / enVigueur for each métier and requires every ratio to be Egaux to the one before it. A métier with zero vessels in force must also stay at zero. That is exact to floating tolerance, so counts rounded to whole vessels break it. With a 0.33 factor, 15 becomes 5 and 7 becomes 2, and the ratios drift apart. I'll take the factor from the largest fleet in force, since rounding distorts that ratio least. If that count is zero, the factor falls back to 1. Then each métier is accepted if its count equals facteur × enVigueur or lies within half a vessel of it. It is also accepted if enVigueur lies within half a vessel of navires / facteur, because the rounding can sit on either side: the counts in force may themselves be the typed ones. A small epsilon goes on the half-vessel bound. The r.Metier branch keeps its exact comparison for the other métiers. I considered a looser relative tolerance on the ratios, but it would scale badly for small fleets and wouldn't match what a person types.

The test loads golfe.vsc. At the second year's first period it scales the vessels of either all métiers or only métier 0 by 0.33, rounded with std::round. It expects two points, with Approche false for the whole fleet and true for the single métier. The single-métier case guards against the tolerance becoming so loose that it swallows a real change.